The cast export still falls short in several ways. Positions from an old GPS fix are carried on forever, and nothing tells a reader how stale they are. Depth ignores the GPS latitude even when the row has one. The CSV prints float readings with long, noisy digits. It can show a bare time of day in the ISO column, and two count columns wrongly claim "per second". The element events in the M frames are not exported at all. The NetCDF file also lacks ACDD discovery metadata, trajectory structure and compression. Archives and data portals need all of this.

The round-trip test builds a synthetic recording: L frames, a CTD line every 50 frames and, optionally, an RMC every 100 frames. It then checks every NetCDF variable and CSV column against it. Today `Expected` copies the RMC latitude and longitude straight into every later row, with no limit. Depth is checked against `PressureToDepth(c.p, kSurveyLat)`. The CSV comparison uses `Same`, which demands exact double equality. `Csv::times` holds only the `utc_time_iso8601` column. The recording has no M frames, so element events are never exercised. The ncdump test checks `Conventions` as "CF-1.8".

Position is the heart of the change. A fix should carry an age in L frames: the current frame's index minus the L count when the RMC arrived. Latitude and longitude should go missing once that age passes the configured maximum, 20 by default. I mirror that in the generator with `fixLat`, `fixLon` and `fixFrame`, and I expect a `gps_fix_age` variable and a `gps_fix_age_l_frames` column. The age itself stays even when the position has expired, so a reader can see why the position is missing. Depth should then use the row's GPS latitude when there is one and fall back to the survey latitude otherwise. The test computes its expected depth the same way.

For the CSV, the exporter will write a value that a float holds exactly as the shortest text of that float. Exact double comparison would then fail against the NetCDF value. I add `SameText` instead: the values match if they are equal as doubles, or if the NetCDF value is an exact float and the CSV text reads back to that same float. I also pin the literal ",4.19," from the first CTD line's conductivity. The time columns split in two. `FormatIsoUtc` now takes only the epoch and gives a full date or nothing. A separate `utc_time_of_day` column comes from `FormatTimeOfDay`. So `Csv::times` becomes a map over every column whose name starts with `utc_time`. The renamed `frame_total_counts` and `window_count_counts` replace the "per_s" names.

Element events need M frames in the generator. I add one whenever `i % 37 == 3`, with two events each. When `i % 111 == 3` I truncate the frame by two bytes, so the second event loses its time stamp and is expected as `kPartialEventStamp`. Since 111 is 3 times 37, every truncated frame is also an M frame. The test reads the M lines back from the .dat and compares them with a `mep` group in the NetCDF file and with `cast_mep.csv`. A partial event's time stamp is -1 in NetCDF and empty in the CSV. The flags word splits into digital size (the low 15 bits) and the MEP flag (bit 15). To read the group, `NcFile` keeps the file id apart from the current id, so the destructor still closes the file.

For metadata I set an `Export` / `Institution` value in the store and expect it to appear as `institution`, with "unknown" as the default for `project`. Conventions becomes "CF-1.11, ACDD-1.3"; I need 1.9 or later for unsigned types. The file also gets a trajectory feature type, a `cf_role` on `trajectory`, and `bin_bounds`. `bin_counts` gets "time: sum" with units "1". There is no `l_frame_interval`, because this recording's GPS span is too short to time a frame.

Compression only shows in ncdump's special attributes, so I run it with `-hs` and require `_DeflateLevel` 4 and `_Shuffle` true. The exceptions are `bin`, `trajectory` and `bin_bounds`. Every variable except `bin_bounds` must also carry `coverage_content_type`.